The quality dialog tests have grown hard to read and partly repeat other tests. The table of combo-box contents gives every list item its own line, so the thirteen rows run very long. The test that checks the Ogg VBR and quality boxes exclude each other restates the rules in full and then undoes its last click, so it ends by checking an empty choice. I want a compact data table where each row reads as one unit. The exclusion test should only check that the page reflects each click. It should end in a state worth checking: quality on, VBR off.

Right now `lists_data` builds each row with a chain of stream operators: the object name, then a QStringList literal or a shared list, then the selected index and the enabled flag. The formatter puts each list element on its own line, so even a short list like the presets spreads over a dozen lines. The data is simple: thirteen combo boxes, each with a name, items, a selected index and an enabled state. The layout hides that. The shared `vbrBitrates` list, and `oggBitrates` taken from it with `mid(4)`, are the only parts that are really reused.

I'll describe the rows once, as a list of tuples of name, items, selected and enabled, and loop over it with a structured binding that calls `QTest::newRow`. Each row then fits in a line or two, and the item lists can be wrapped by meaning rather than one element per line. The formatter would undo this hand wrapping, so I'll wrap the block in clang-format off/on markers. One detail matters here. `QTest::newRow` takes a `const char *`, but the "name" column is a QString, so the tuple's first field stays `const char *` and goes into the column through `QString::fromLatin1`. The tuple needs `<tuple>` included, and the binding relies on C++17, which the project probably already builds with. The item text must stay exactly as it is, including oddities like the leading spaces in "  8 000 Hz", the trailing space in "12 000 Hz ", and "Extrene". Those strings are what the UI shows, and the test pins them down.

The other target is `vbrAndQualityExcludeEachOther`. It clicks VBR and checks nearly every dependent widget. It clicks VBR off and checks again. Then it clicks quality on and checks all of it again, clicks quality off and checks the reverse. Finally it asserts that the choice has neither VBR nor quality set. The exclusion rules themselves are already tested at the rules level (`oggBoxesExcludeEachOther` in the rules tests). The dialog test only needs to show that the page applies what the rules decide. Going through every widget on both edges makes it brittle and adds little.

So I'll trim it to a few checks. After VBR is clicked, the min and max combos are enabled, and the quality box and quality slider are disabled. After VBR is clicked off and quality is clicked on, the quality slider is enabled, VBR is disabled and unchecked, and the max combo and the bitrate slider are disabled. I'll drop the final quality click. That way the closing check of `oggChoice()` says something real: `vbr` is false and `quality` is true, which shows the choice reads the checked box back. Since the helper `get<>` looks up widgets by name, I can call it inline and drop four of the six local pointers, keeping only the two checkboxes I click.

This fits a wider cleanup going on in sibling test files. The rules tests lose `formatView`, and its per-format entry count, selected entry, entry text and dialog flag move into the settings test's `selectFormat_data`. The settings test's `expectStream` takes plain codec, rate, channel and bit-rate arguments instead of a Probe. Those files change on their own. This file only has to stay consistent with the dialog's widget names.

The data-driven `lists` test should produce the same thirteen rows with the same names, items, selected indices and enabled states as before. A wrong tuple field order or a missing row would show up as a failed or missing row. The exclusion test should pin down only the observable page state after each click and the final choice.